The envelope editor and the slot effect editor each keep their own copy of the envelope destination list and their own "has this value changed" tolerance. The envelope tab also hard-codes how destinations and knobs map to host parameters, and its preview draws with curve maths that live only in the editor. These copies can drift apart, so the preview can disagree with what is heard, and a new destination could appear in one menu but not the other. I want one shared definition used everywhere, a preview that redraws itself whenever its knobs change, and no behaviour change for existing sessions.

The envelope tab fills its destination combo box from a local seven-entry list: Gain, Freq, Pan, Param1 to Param4. The slot effect editor carries an identical list for its envelope box. When a destination is picked, the tab sends selectedId divided by a literal 7.0f. It treats the envelope as on when the switch value is above a local 1e-7f, and the effect editor, the ADSR preview and the setting component each declare their own 1e-7f. A knob's parameter index is envelopeKnob plus 12 times the slot, plus numEnvelopeSegments times k, plus g. The literal 12 only holds because there are four segments of three knobs. Nothing ties these numbers together, so a change to the layout or to the list breaks them quietly.

I'll move the destination names into one shared editor header, together with a helper that turns a selected id into the normalised parameter value. The combo box and the value sent to the host then come from the same list. The current divide by seven is the list size, so as long as the helper divides by that size, stored values stay exactly as they are. The refresh clamp keeps its 0 to size bound, with 0 still meaning nothing selected. I'll put the threshold and a differs helper in another shared header and use them in all four places. The setting component already has a local differs, which I can fold into the shared one. I'll write the knob stride as numEnvelopeSegments times knobsPerSegment, which is still 12 today but follows the layout if it changes.

The preview is the harder part. ADSRPreview::computeCurve repeats a cubic Bezier with a 1.25 and 0.75 pull and a small smoothing term. Any change on the audio side would leave the drawing wrong. I'd rather build each segment with the segment builder in modulation/EnvelopeGenerator and copy its points, so the preview draws exactly what the generator makes. Its exact output against the old inline formula still needs checking. computeCurve loses noexcept, since the builder probably isn't.

I also want repainting to have one owner. ADSRPreview::setKnob will recompute and repaint whenever a knob really changes. EnvelopeTab can then drop its explicit computeCurve and repaint calls in refresh and in sliderValueChanged. The risk is a preview that never draws its first state. If every knob is still zero, setKnob sees no change and returns early, so whether the constructor computes a curve needs a look. I also need to confirm that EnvelopeTab::setKnob forwards to preview.setKnob, because refresh now depends on that.

Tests should check that the destination helper gives id over seven for every id, so saved values don't move. They should check that the knob index for a given slot, segment and knob matches the old formula. They should check that the preview's points for some knob triples equal the generator's segment points. Finally, a setKnob call with a value within the threshold of the current one should leave the knob and curve unchanged.